The clear control does far more image work than it needs to. Every rebuild redraws the normal, hot, pressed and disabled images, each a full pass over every pixel, even when a setter or notification changed nothing the images show and even though the hot, pressed and disabled looks are often never displayed. The window region is also worked out for controls that are not actually on screen, such as those on a form not yet shown. Graphic children can be painted more than once per paint. What is wanted is the same pixels and regions with much less work.

Right now Rebuild calls MakeBtnImageAndRgn, which calls BuildImages. BuildImages runs BuildClearImages on the current Look() and stores all four state images plus the normal and pressed regions. Rebuild runs after setters and notifications, and again at the end of every update batch. There is no check for whether the look actually changed, so a redundant notification costs a full rebuild. Hot, pressed and disabled are each a pixel pass that may be wasted.

My plan is to split building in two. When the images are built, I make a TClearImageSource from the look. It draws the content and border parts once, and the normal image and its region come straight from it. Hot, Down and Disabled become accessors that build their image on first use from the stored source. They keep pending flags and the pointers are mutable, so the const public getters HotImage, DownImage, DisabledImage and DownRgn can trigger the build. I change every place that reads the members directly: Paint, MouseUpViewUpdate, MouseMove, CMMouseEnter, and WinRgnSet when the region is pressed. I could keep BuildClearImages and only cache it, but that still pays for all four images on every real change. The source is meant to match BuildClearImages pixel for pixel.

Skipping identical rebuilds needs the last look kept and compared field by field, including the colours. A field-wise compare cannot see a picture whose contents changed in place. So PictureChanged bumps a counter, and a rebuild is skipped only when the counter matches the one recorded at build time. Rebuild gets a keepSameLook flag that defaults to true. EndUpdate passes false, because code inside a batch may have written the picture's pixels directly without any notification. MakeBtnImageAndRgn stays as a full rebuild for its existing callers.

There is an edge case with no border. No pressed image is built then, and the old one has to stay. With lazy building, that old one may still be pending on the previous source. So before I replace the source, I force Down() whenever the new source has no pressed image, so the old image is built from the look it belongs to. The region work also changes. WinRgnSet and CMShowingChanged test Visible(), which is true for a control on a form that is not showing yet. I switch both to Showing(). CMShowingChanged should also set FRgnNow, so the region is computed at once when the control comes on screen.

Painting has a double draw. Paint calls MouseUpViewUpdate, which already calls PaintGraphicControls, and then Paint calls PaintGraphicControls again. I return early from that branch. It only makes sense with a parent, so I guard it with Parent(). In PaintWindow, the paint handler paints the graphic children right afterwards. So I set FInPaintWindow there, and PaintGraphicControls skips its loop while it is set.

Tests should check several things. The lazily built images and regions must equal what BuildClearImages gives. A setter that changes nothing must leave the BtnImage pointer the same. A picture change and an EndUpdate must each produce new images. A borderless rebuild must keep the previous pressed image. A control on an unshown form should get no region until it shows, and should get one as soon as it does. Each graphic child should be painted once per WM_PAINT.